Copying one header section onto another can change the target's number. If the source comes from a bigger header, the target can end up with a number past the section count. A section's number should stay fixed, so that every section can still be found by number.

Today TExHeaderSection::Assign copies src->FIndex whenever FindSection finds no other section of this header holding that number. That guard stops two sections from sharing a number, but it does not check the range. Suppose the source belongs to another header that has more sections, and its number is free here because it is too large. The target takes that number. Its old number is then left empty, and lookup by number skips a section. Adding a bounds check would still let a plain section copy renumber the header. So I am dropping the FIndex copy completely and leaving numbering to TExHeaderSections::Assign, which already sets each FIndex itself and then relinks parents.

The parent lookup by src's parent number stays, along with the WouldLoop check. The collection's comment should now say that the per-section parent links were resolved while numbers were still being handed out. The test should check that At(1) keeps index 2 after being assigned from At(0), and also after being assigned from a high-numbered section of a larger header.